When a go-live stamps a file with the go-live time, either because it carries no version or because it is rolled back below a held version, that time can come out earlier than, or equal to, the time already on the file the share is serving. This happens when a build machine's clock ran ahead. Clients comparing times then see no change and keep the old file. The stamped time should always land after what is currently served.

Right now GoLiveList sets e.FileTime to input.when in two places. One is for entries with an empty FileVersion, which go into newTime. The other is for entries whose version is not above the held one; those have their versions cleared and go into rolledBack. Nothing compares input.when with the time of the file already served. If a build box's clock was ahead, the served file can carry a later stamp than our go-live time, and a time-based comparison downstream probably treats the new entry as no newer. So I want a small helper that returns input.when unless the served entry exists and its FileTime is not earlier than when. In that case it returns the served time plus one second. The unit is 100-ns ticks, so one second is 10000000. I build a 64-bit value from High and Low, add, and split it back. Equal times also get bumped, because CompareFileTimes(served, when) < 0 is false for them.

I look up the served entry once per entry as a pointer and pass nullptr when s is served.end(). Then both assignments use it, so a file with nothing served keeps input.when. I'm not guarding against overflow near the maximum time. Tests should pin down four cases: no served file, a served time earlier than when, a served time equal to when, and a served time later than when. The last two should both yield served plus one second, and they should be checked on both the newTime and rolledBack paths.